The real-circuit window is gaining a transistor model. Coss can be graded as a junction or read from a loaded datasheet curve, and the drain peak is checked against an optional V(BR)DSS rating. The test helper that sorts the program's messages does not know the texts this produces. One is the warning when the drain peak passes 80 % of the rating. The others are the engine's new refusals: a Coss too large for the design, a curve that the ngspice netlist cannot describe, a failed integration of the open half-period, junction parameters out of range, and fields that must be a certain kind of value. Each of these now comes back as Unknown. The tests need every one sorted into its proper kind.

Today MessageKind has kinds for field checks, the Von warning, the band message, refusals, faults, engine failures, export failures and ngspice. ClassifyMessage matches a non-fault text against the exact kVonWarning and the band messages and otherwise returns Unknown. IsEngineFailure walks a fixed array of 13 patterns, where {s}, {n} and {i} stand for a string, a number and an integer. The transistor work adds texts that fall through both paths.

The breakdown warning is not a fault: the test for tight ratings expects its fault flag to be false. It also is not an engine failure. It is a separate notice, like the Von warning, so I want its own kind, BreakdownWarning, placed right after VonWarning. Its text carries three variable parts: which design ("esatto" or "ideale"), the peak voltage and V(BR)DSS. So it has to be matched with Matches using {s} placeholders and cannot be an exact comparison. The test only checks its prefix "Attenzione: nel progetto esatto il picco". I match it after the Von check and before the band loop. It could collide with the band texts only if one of them starts the same way, and that is unlikely, but it is worth a glance.

The new engine refusals belong in IsEngineFailure, so the array grows from 13 to 20. The Coss refusal comes with and without a trailing clause, so I list both forms. The second pattern would be redundant only if {s} can match empty text, and I still need to check that in Matches. The other new patterns cover the ngspice-netlist curve limitation, the CVODES integration failure, the junction giving an out-of-scale capacity, and the generic "La {s} deve essere {s}." and "Il {s} deve essere {s}." that probably come from Junction::Make reasons about m and Vj. The integration failure starts with "Errore di calcolo:" like a Fault. If the fault branch tests IsFaultText first, it may claim that text before the engine patterns are reached. I need to look at which branch wins and whether it matters to the callers.

The two "deve essere" patterns are broad. They could swallow a field-check message phrased the same way, so I should confirm that field checks are tested before engine failures in the fault branch. The array size is a template argument and has to be at least the count, or it will not compile. Adding the enum value means any switch over MessageKind elsewhere probably needs a case for BreakdownWarning.

Tests should pin down a few things. The rated-but-tight run's warning should classify as BreakdownWarning, and the "Il progetto esatto non ha valori" fault should still be an EngineFailure. An over-large Coss with 2000 pF, and the steep-m refusal, should each come out as EngineFailure rather than Unknown.